Today the package tool decodes a whole application, segment data included, before `inspect` can show anything, and `image` builds every tile image in memory before writing any of them. For large packages this costs time and memory that most commands do not need. Wanted: inspecting and reporting on a package works from its structure without reading segment data, and image extraction reads only the data it writes. Output stays as it is.

The loaded package currently carries a decoded `Application` in `app`, and everything hangs off it. `package_facts` walks `app.tiles` and takes binding pointers into `app`. The free `load_base(const TileImage&)` in the facts header returns the lowest segment address. The image command builds each tile's full byte vector up front. I am moving the loaded package onto a `view` (a `PackageView`) that reads the structure straight from the package bytes. Facts, inspect and image all take the view. The view answers `load_base` and `image_size` itself, so the free `load_base` helper goes away. Image planning then only sizes outputs, and the images are built into one reused buffer at write time.

This demo file has to follow. The round-trip check now compares `loaded->view.to_application()` against the written `app`. `print_inspect` gets the view. The tile-image step has no free `load_base` to call anymore, and it holds a plain `qp::TileImage` from `demo.app`, not a view. So I compute the minimum segment address inline with `std::ranges::min` over `tile->segments`. That is fine because the demo's tile 0 just produced an image, so it has segments. The facts include is dropped. A test should check that inspect output is unchanged and that the demo round trip still compares equal.